The project-file tests build their own main window: they load ula.dat themselves, keep their own fake dialogs, and add layers one at a time. Other window tests already share a common window fixture, and this file should use it too, so that start-up is set up in one place. The file-dialog checks compare title, filters, extension and starting name one field at a time, which makes them long to read. The missing-file case and the cancelled dialog sit in a separate test, outside the table of broken files. All the ways an open can fail without touching the project should live in one table.

Today TStanowisko owns a TDialogiTestowe and a unique_ptr to TFormPrzegroda. Its constructor loads the saturation table from MUROLAB_ULA_DAT and stops with qFatal if that fails. It then creates the corrections dialog with the window as both parent and owner. It forwards operator-> to the window and has its own Dodaj that appends and fills one row per call. The results-sheet tests already use a shared test::TOkno that exposes Okno and operator->. This file builds the same thing by hand, so two fixtures can drift apart in how they start the window.

I want TStanowisko to derive from test::TOkno, which I include from OknoObliczen.h in place of DialogiTestowe.h. The base probably owns the dialogs as Dialogi, the window as Okno, the ula.dat loading, operator-> and a Dodaj that takes several rows at once. I need to check that in the base before relying on it. I keep `d` as a reference to Dialogi so the many s.d uses in the tests stay valid. The constructor only creates TFormMostkiTerm with Okno->Model, d, and Okno.get() as parent and owner, calls UstawFormy, and clears the dialogs. Every okno-> inside the helpers becomes Okno->. Each call site moves to the braced-list form of Dodaj: TrzyWarstwy adds its three layers in one call, and zapisz_sprawdza_warstwy_i_warunki adds two.

For the file dialogs, I could keep the field-by-field QCOMPAREs, but a failure then shows only one field at a time, and the open check needs ten lines. Instead I add a small helper that flattens TParametryPliku into a list: title, then each filter's description and pattern, then the default extension and the starting name. One QCOMPARE against a literal list then covers the whole dialog, and a failure shows the differing sizes or the first element where the lists differ. The filter count is pinned implicitly by the list length, and the Rodzaj check stays as its own comparison. The save dialog is expected to be "Zapisz plik projektu", "Pliki projektu(*.pro)", "*.pro", "pro" and an empty name. The open dialog keeps both of its filters, "Pliki projektu (-.pro)" with "*.pro" and "Wszystkie pliki" with "*.*".

plik_ktorego_nie_ma_nie_rusza_projektu repeats the setup of uszkodzony_plik_nie_rusza_projektu, so I fold it into that data table. The table gains a nazwa column, where empty means the dialog is cancelled. bajty is written only when it is not null. An empty fragment means no message is expected, and the test then only checks that the file dialog was the single call. This makes the null versus empty distinction matter. The "pusty" row must pass QByteArray("") so that an empty file really exists. The "pliku nie ma" row passes a null QByteArray, so nothing is written and the open fails with "Nie można otworzyć". A small lambda fills in "zly.pro" for the file rows, which keeps those rows short.

One edge case needs care. For a cancel, Otworz now queues an empty path instead of triggering with nothing queued. That only works if the fake dialog returns an empty string as a cancel, which is probably how it already behaves. I will confirm this in the fake before trusting the row.

In every row the test must still pin down the same things as before. With a fragment, there is exactly one error, and it contains both the fragment and the full path. In all rows, Stan() stays equal to its value before the open, covering the stored record, the grid, the sheets, the result texts and the corrections dialog's controls.